Opening the add-on's preferences from the player does not reliably put the window beside the player's page. It can move a window the user already placed, or a different window of the meter process, or be undone by the window manager. A newly opened preferences window should land beside the page and stay there. One already open should stay where the user left it.

Today `Take` calls `prefsPlacement_.Requested(::getppid())` before `Prefs()`, and only when the add-on is running. Placement snapshots this process's managed windows and later moves the first new one. That guess is weak. Any new window of ours can be taken for the preferences window. A preferences window that was already open is only raised, yet something new may still be picked. I would rather identify the window in-process. In a new `OpenPrefs`, I compare `kit::Windows()` before and after `Prefs()`. If no window is new, or `Lock()` fails, or the display is headless, I do nothing. Otherwise I read the window's title under the lock and hand it to `Requested` after the fact.

Placement then matches that title in the window manager's list, so `DesktopWindows` needs `TitleOf`. `Requested` gets the new signature, and its own-window snapshot goes away. `Poll` keeps re-moving the window until it stays put, within a longer `kPatience`. Two windows with the same title could probably still confuse the match. Tests should check that the titled window is moved, and that nothing moves when the window already existed.